When a DVD title is chosen on the DVD source page, the preview plays it, but nothing checks that seeking works on a title's own stream. Dragging the time bar should move playback through the chosen title: the first title, red at the start and blue from its second chapter on, should show blue after a jump to about three seconds. This matters because users scrub through titles before importing.

The test for choosing a title on the DVD source page asserts that the preview's input is a "stream:" source, and then checks that picking another title lets go of the first stream. It never plays or seeks that stream, so a title stream that shows its first frame but ignores the seek bar would still pass. The test disc's first title is red, then blue from its second chapter on. That gives me a visible check: play until the graph's PositionMs reaches 300, pause, and confirm red. Then move the time bar to 3 and see blue.

To seek I drive the trackbar the way a user does. I set the position with TBM_SETPOS and send WM_HSCROLL with TB_THUMBPOSITION to the bar's parent, rather than calling a seek method on the graph. That way the page's own scroll handling is covered. This needs commctrl.h for the trackbar messages. After pumping, the test should pin down two things: the position is about 3000 ms, within 100 ms, and the video window shows blue. I'm assuming the bar's units are seconds, so 3 means 3000 ms. I should confirm that in the preview code.